The yes/no questions the program asks, such as whether to overwrite a file, go on when Enter is pressed, because Yes is the default answer. Enter and Escape should both answer No, so only a deliberate Yes goes ahead. The buttons should also read "是" and "否".

DialogPrompts::ask currently calls QMessageBox::question with Yes | No and returns true when the result is Yes. That standard box makes Yes the default button, so a stray Enter agrees to whatever is asked. Some of these questions lead to writes, such as overwriting a file another program changed. Escape already gives No there. The button text also comes from Qt, so it reads in English unless a Qt translation is loaded. I am adding that translation separately, but it may be missing.

So I build the QMessageBox myself. I give it the same title fallback and a Question icon, add "是" with YesRole and "否" with NoRole, and set "否" as both the default button and the escape button. I read the answer from clickedButton() == yes, so closing the box in any other way also counts as no. The Prompts interface comment should state this behaviour. The test that presses Enter and Escape on the real question should now check that neither key takes the yes path, for both keys rather than only Escape.